A switcher that floods the link can currently exhaust the engine's memory, stall the event loop, and bury the error log. Received bytes pile up without limit. Every invalid piece gets its own error-log line. A peer's close consumes everything left in one go. Map requests can also be sent again while the answer to the first is still arriving.

Memory, time per turn and log lines should all stay bounded. Overflow and excess invalid input should still be counted and reported in summary lines. A close after a flood should still let the loop take turns.

Today the receive buffer of a link grows with whatever the socket delivers. Draining is already batched: DrainReceiveBuffer stops after kDrainBatch units and reschedules. But onClosed bypasses that. It calls ReadSwitcherData, which consumes every complete unit before closing the link, so a peer that sends a large flood and then closes ties up the loop for as long as the backlog takes. Inside ConsumeOneUnit, Garbage and Incomplete steps just continue. A buffer made only of invalid bytes is therefore walked through in one call, and each step writes its own line with WriteErrorLog. Memory, time and log volume all scale with what the switcher sends.

I want a hard cap on the receive buffer. kMaxReceiveBuffer is set at 16 MiB, which is large enough for the largest map a switcher sends. A new takeIn appends up to the remaining room and counts the rest in droppedRx_. The dropped count is reported in one "Error Receiving IP Message" line, with text from ReceiveOverflowText, once the buffer has been drained. closeSocket reports it too, so nothing is lost silently.

The cap must never cut a pending frame short. A static_assert therefore ties kMaxPendingFrame to it. The Waiting check moves from greater-than to at-least, so a frame waiting for its end byte is given up before the buffer is full.

For the close path I would rather not keep a separate synchronous reader. ReadSwitcherData goes away. A closing_ flag marks that the peer has closed, and the new drained() hook closes the link (CloseSwitcherLink or CloseSlaveLink by index) once no complete unit is left. That way a close after a flood still goes through the batched drain on its own turns. The new onClosed body probably only sets the flag and schedules a drain; that still needs writing and checking against the queued-signal ordering. closeSocket resets closing_, flushes the pending invalid count and clears what was received.

Invalid input gets a per-link budget: kInvalidLinesPerSecond lines, each with its own text. Past that, the bytes accumulate in invalidHeld_ and an alarm writes one summing InvalidDataText line when the second ends. The destructor must cancel that alarm alongside stallAlarm_. The second is measured with tickCount using unsigned subtraction, so wraparound is harmless. ConsumeOneUnit also needs a bound on consecutive invalid steps, kInvalidStepsPerCall, after which it returns true so the drain yields.

Separately, the ping answer resends the info request whenever MapReceived is false. A map that takes a while to arrive would draw duplicate requests. I am recording mapAskedAt with mapAskedIn, and mapAnswerDue() suppresses a resend while the same generation's request is younger than kMapAnswerPatienceMs. The request is deliberately not suppressed forever, because a switcher that never answers should be asked again. On connect, NoReplyCount resets and a ping goes out at once, so a silent switcher is prompted and stale unanswered pings do not count against the new connection. I am also adding takesReportedIn with reportsTakes(), so take confirmation only expects reports from a switcher that has reported a take in this generation. The take-confirmation code elsewhere needs to use it.

The test should fill the buffer exactly to kMaxReceiveBuffer with leading invalid pairs and overflow by a few bytes. It should then drain and expect ten per-piece lines followed by the overflow line. After advancing a second, it should expect one summing line with the remaining invalid count. Finally, it should feed a long run of pure garbage and check that one consume call removes only kInvalidStepsPerCall bytes.